The doctor-command test that checks each broken setting is named, and nothing else, parses every output line with a standard-library regular expression. That is fragile: std::regex with alternation inside a repetition can be very slow, or can exhaust the stack, on long lines. When a check's "found" or "mend" text grows, the test can hang or crash instead of reporting a clear failure. I want the test to check the same thing without depending on std::regex: every line is exactly one check object with the four fields in order, the state is one of ok, warning or fails, and each failing check has a non-empty mend.

Today `NamesEachBrokenSettingAndNothingElse` builds one `std::regex` that matches the whole line as `{"check":...,"state":...,"found":...,"mend":...}`. Each quoted value is written as `(?:[^"\\]|\\.)*`, and the state is limited to ok, warning or fails. The test asserts with `regex_match` and reads capture groups 1, 2 and 3 for check, state and mend. Implementations of std::regex commonly match that kind of repeated alternation recursively, once per character. So a long found or mend text probably costs a lot of time or stack. The grammar is small and fixed, so I would rather not depend on the regex engine at all.

I'll write a small helper, `checkFields`, that walks the line by hand. For each name in the order check, state, found, mend, it expects the literal prefix: `{` before the first key and `,` before the others, then the quoted key, a colon and an opening quote. It then copies characters up to the next unescaped quote. A backslash with a character after it copies both, so values stay escaped, just as the regex captured them. If the prefix differs, or the line ends before a closing quote, the helper returns an empty vector. After the four fields, the rest of the line must be exactly `}`. A trailing lone backslash reaches the end of the line and is rejected, which matches the regex's refusal. Empty values are still allowed.

I keep the helper as a plain parser of the shape and move the state check into the test as an `EXPECT_TRUE` on the three allowed words. That keeps the helper generic and gives a clearer message showing the line when the state is wrong. Returning a vector means `ASSERT_EQ(m.size(), 4u)` replaces the match assertion. The indices shift to zero-based: check is `m[0]`, state is `m[1]`, mend is `m[3]`. `failing.insert` and the non-empty-mend expectation need to use these new indices.

The include of `<regex>` goes and `<vector>` comes in. The rest of the test stays the same: the loop over cases, the line splitting, the `checks` count with its lower bound of 8, and the comparison of failing names. It should still pin down the same contract as before: exact field order, no extra keys, a state limited to ok, warning or fails, and a non-empty mend on every failing check.